The IP address parsing and formatting source is laid out by hand. Long statements break wherever the author happened to break them, and `switch` cases put the label and the `return` on one line. This does not match how the rest of the tree looks once it goes through the project's formatter, so every formatter run shows unrelated whitespace churn in this file. Bring the file into line with the formatter's output so that later formatter runs leave it alone and real changes stay easy to review. Behaviour must not change at all.

This file holds the address code: `parse6`, `string4`, `Addr::IsPrivate`, `Addr::String` and `Prefix::Masked`. Some of its layout is not what the formatter produces. The embedded-IPv4 check in `parse6` has a single-line `if` with its return that runs past the column limit. The `addrError` call after `expandEllipsis` fails is over-long too. Some expressions are wrapped early even though they fit in a longer line: the `std::to_string` chain in `string4` and the three-way `||` in `IsPrivate`. `Addr::String` writes each case as `case Kind::V4: return ...;` on one line, and the formatter splits those. The ternary in `Masked` is aligned under the `?` by hand, which the formatter would not do.

The cause is just that this file has never been run through the formatter, or was edited after it last was. The same kind of reflow is showing up in other files at the same time: one-line function bodies joined, trailing comments realigned, `switch` cases split, `#include <sys/stat.h>` moved into the sorted system include group. So the clean fix is to accept whatever the formatter emits and not hand-tune anything. I could fix only the lines that run past the limit, but that leaves `string4` and `IsPrivate` with wraps the formatter would undo on its next run. The goal is a file the formatter leaves unchanged. The wider column limit it uses is why those two expressions now fit on fewer lines.

Every edit has to be whitespace only. I want to check that no token moves across a boundary that matters. In `parse6`, the brace-less `if (ellipsis < 0 && i != 12)` followed by an indented `return` is still a single-statement body. The next `if (i + 4 > 16)` still runs only when the first check does not return. In `Masked`, the ternary keeps `addr_.Is4()` as the condition and keeps `From4` and `From16` as its arms. The `<<` and `|` precedence is unchanged because no parentheses move. Splitting the `switch` cases in `String` keeps `case Kind::V6: break;` falling through to the code after the switch, which appends the zone. The error message strings stay byte for byte the same. Tests or callers probably match on them, so they must not be rewrapped inside the literal.

Nothing else in this file needs to change, since no declarations or signatures move. The matching header probably needs the same formatter pass. That is a separate file, and I would check it on its own and not assume it is already clean.

No new test is needed, because behaviour does not change. The existing parse and format tests should pass as they are. That covers the IPv6 embedded-IPv4 error text, the "address string too short" versus ellipsis message choice, `String` for invalid, v4, v6 and 4-in-6 addresses with zones, and `Masked` for both families. A second formatter run over the file should then produce no further edits, and that check is the one that matters most here.